Kirvo lets users undo a whole sync, copy or delete run, but the help dialog says nothing about it. The help text should explain where to find the undo, what happens to copies and to replaced or deleted files, and that later changes are kept and reported.

Today HelpDialog::HelpHtml ends its options section with a paragraph saying that options, filters, paths and window size are saved on exit and that every copy, replace and delete shows up in the log under Extras › Protokoll anzeigen. Undo is now reachable in two places: the Bearbeiten menu, through "Letzten Abgleich rückgängig machen", and a run picked in the log. The help says nothing about either, so I append one more German paragraph right after the log paragraph, since it builds on the idea of the log.

The paragraph has to stay accurate about the limits. Copies only go to the trash if they are unchanged. Replaced and deleted files come back out of the trash, except on the other machine, which has no trash. Anything changed since the run stays where it is, and Kirvo names it. I use the exact menu wording in italics, matching how the existing text cites menu paths. I also say a run is any sync, copy or delete, which matches the command's tooltip. The help text is static HTML, so there is probably nothing to test beyond the dialog still opening.